The conversion from a 0xBBGGRR colour word to a Qt colour is written out by hand in several places in the remote display widgets: the display painter, the panel properties dialog, the remote display background fill, and the text display view. These copies could drift apart. There should be one shared conversion that every widget uses, so colours are always decoded the same way.

Right now the painter source has a file-local colorOf in an anonymous namespace that splits a bgr word into red from the low byte, green from the next byte and blue from the third. The properties dialog has its own identical colorOf. CWICORemoteDisplay::paintDisplay and CIHAQView::paintEvent build the same QColor inline from background and bgr. Each copy masks and shifts separately, so a fix to one would not reach the others.

The painter is already the Qt-facing piece every display widget includes or can include, so I'll make the conversion a public static member of QtDisplayPainter and declare it in its header, which now needs QColor. A free function in some utility header would also work, but the painter already owns colour translation for pens. The dialog and CIHAQView need the painter header added. Bits above the 24th are ignored, as before, because the masks stay the same. A test should check that 0x00BBGGRR-style inputs map red to the low byte and blue to the high byte, and that a top byte has no effect.